When Gravar Todas or Gravar Selecionadas finishes, the window always shows the same plain "Gravação do TAG finalizada!" box. It shows it even when some songs were not written because a file is missing, cannot be opened, or the song has no folder. The user has no way to learn which songs kept their old tags or why. The closing message should say how many songs were not written and name each one with its reason. Songs that are not MP3 should also be listed, though they do not count as failures. A run that wrote everything should keep its plain message.

Today WalkSongs ends by showing a fixed box: the text "Gravação do TAG finalizada!", no icon, centred on the screen. WriteSongTag swallows every exception and drops the result of songs::WriteCatalogueSong, so nothing about a song's fate outlives the loop. The batch tests check only that exact text with MessageIcon::None and the caption "Fonarel 2010", which is why a run over seven listed songs where several fail still counts as a clean success. To report the failures, the window has to keep each song's result. It also has to build the closing box from those results and stop using a constant.

My plan is a run account that is reset at the start of WalkSongs with the run's size. WriteSongTag adds each song's code, file name and write result to it, and the account produces the closing MessageRequest. A bare list of failures would not be enough, because "3 de 7" needs the total. A folder that stops answering also ends the run early: a share watch notices the loss, the account is told where the run stopped, and the rest count as not tried. The message box interface needs room for a long list, so MessageRequest gets a details text and MessageIcon gets Warning. All existing callers, such as ReportError and the FormCreate start-up boxes, then pass an empty details field. The summary line goes in the main text, with singular and plural forms ("1 de 3 música não foi gravada." against "3 de 7 músicas não foram gravadas."). The per-song lines go in the details so a long run does not make a huge dialog.

Edge cases: a run whose only other song is not MP3 must stay a plain success, with no icon and empty details. That matches the command-line rule where not-MP3 songs do not count toward the failure exit. A song whose mapping throws leaves lastSong_ cleared, so a stale result is not recorded. The command tool now exits with status 1 over the demo, whose missing files count as unwritten. The comparison tests against fonarel-write have to expect that status.

In the batch tests, the closing-message counter should match on the prefix so that both forms count, and a helper should identify the plain form. For Gravar Todas I want to pin the Warning icon and the exact "3 de 7" text. The details should have four lines: the failures first, each tagged with its bracketed code and reason (for example ": open: No such file or directory"), and the not-MP3 line last. For Gravar Selecionadas I check the singular wording. Then I deselect the folderless song, rerun, and expect the plain message.